The velcheck tool parses its configuration file (VELCHECK_CONF or /etc/VelCheck.conf, section [Directories], key data) with a parser of its own, while the libraries it loads read the same file through the base's reader. The two can disagree about what a file says. When the tool finds no usable data directory, it only says that the file "names no data directory or cannot be read", without the reason. The tool should read configuration exactly as the libraries do and pass on the reader's reason. "velcheck doctor" should be able to report which file was read, what went wrong, which directory was handed over, and where it came from.

Today the data configuration code has its own INI reader. DataDirectoryFromIniText handles the byte-order mark, comments, case-insensitive names, trimming, quotes and first-occurrence-wins. DataDirectoryFromIniFile caps the file at 1 MiB, and DirectoryOfConfigValue resolves relative values against the file's directory. SetUpDataDirectory uses these for the system file and again for the file it ends up relying on. HandDataDirectoryToLibraries uses DataDirectoryFromIniFile on /proc/self/fd/N to confirm the libraries will see the directory. Because the libraries read through base/package_config.h, any difference in quoting, BOM handling or relative-path rules means the tool can judge a file differently from the code that actually loads it. Its error message also loses the reason, since the reader returns only nullopt.

I am deleting the private parser rather than aligning it by hand, because keeping two parsers in step never lasts. The tool will call ReadPackageConfig with an empty installation directory, so an unusable value comes back empty with a problem string instead of a fallback. The read-back in HandDataDirectoryToLibraries will use ReadIniValue(name, "Directories", "data"). Relative-value resolution probably lives in the package reader now, so DirectoryOfConfigValue goes too. I still need to check that it resolves relative values the way the old helper did. The note for a missing directory will append config.problem.

For doctor, I am adding a small process-wide DataSetupReport with config_file, problem, directory and origin. SetUpDataDirectory sets it on every exit: a failed --data, a config that names nothing, a failed hand-over, and success. It is set once before a command runs and read on the same thread, so a function-local static is enough. The tests switch to writing the text into a temp file and reading it through ReadIniValue. That pins down that the cases the old parser accepted still read the same, that ConfigFileText output reads back, and that missing files and directories give nullopt.